When adjustment mode ends, or starts again for the next radio, parts of the automatic adjustment that was running can outlive it. This happens when a new document is opened, another model is chosen, or a bisection is stopped. A command still queued or on the line can reach the next radio. Restoring starting values can also overwrite the bytes of the document now in the window. The new radio should hear only its own set-up, and the images should keep their own values. Separately, if the dealer picks another serial port while adjusting, the next adjustment operation should go out on that port and not the old one.

Today Leave only calls Stop when Running() is true, then resets m_catchStep and m_state. Stop is the "end nicely" path. Judging by the existing test name StoppingOrFailingASweepPutsTheStartingValuesBack, it probably puts back the starting values it kept in m_restore. That is right for a dealer pressing Stop. It is wrong when the document has just been replaced, because the restore writes into the new work and snapshot images. Enter does no cleanup beyond clearing the bisections' outOfRange flags. So a Stop that left m_active, m_phase, m_catch or the pending restore list set carries that state into the next radio's session, and the next Step can send an old command to a different radio.

I want a Discard helper that drops everything in place without touching the images. It resets m_active to kNone and clears m_sweeping, m_phase, m_both, m_catch, m_restore, m_stopRequested, m_purpose and m_record. Leave calls it instead of Stop. Enter calls it before the set-up goes out, which covers the case where only Stop ran before the next radio. A command already on the line cannot be pulled back. If m_man.IsBusy(), I call AdjustDriver().EndSweep() so the sweep stops repeating. Because m_purpose and m_record are cleared, the completion callback of that last command records nothing.

For the port, the owner gains a linkSettings callback. I call it before every operation that touches the line: Send, ReadAdValues, SetUp, StartFilterSweep, and Enter itself. That way a port chosen from the Radio menu in the meantime is the one used. Refreshing once at Enter would miss a change made while adjusting, which is exactly the dealer's journey. The callback is optional, so a null function is skipped.

Tests should cover three cases: leaving with a command on the line, leaving between commands, and only stopping before the next Enter. In each case, after the link goes idle the images keep the new document's 0x33 at kItemBByte where Leave was used, and the next radio's log gets only set-up traffic. A window-level test should switch the serial port mid-adjustment, check that the Radio menu names the new port and device, and check that the next A/D read uses the new port.